In the category tree, Delete and Insert do nothing today, though F2 already opens properties. Delete should delete the current category and Insert should create a new one below it, exactly as the context menu does. Delete should work even when the window has its own shortcut on that key.

Today CategoryTreeView's keyPressEvent handles only F2 with no modifiers. It records the current row as m_clickedId and emits propertiesRequested, which CategoryPane connects to showClickedProperties. I want Delete and Insert handled the same way: record the clicked id, then emit new signals deleteRequested and newCategoryRequested. CategoryPane connects these to its existing deleteClickedCategory and newCategoryInClicked, so the keys and the context menu share one code path. The existing commands already cover the edge cases. The fixed categories are refused or only prompted. Link and file categories are confirmed, and file categories also ask about their files. Insert is refused on the root and on the Recycle.

One catch is that a window-level QAction on Delete would take the key before keyPressEvent sees it. So I override event() and accept ShortcutOverride for unmodified Delete and Insert. The test needs to pin this down. It should add a window action on Delete, send the key through the window, and check that the action never fires while the category is still deleted.